Routine database work in the score store makes PostgreSQL send informational notices to the client, and these probably end up as noise in the service's output and bury the messages that matter. Only warnings and errors should still reach us.

The `PgScoreStore` constructor runs one `Execute` that sets `statement_timeout`, `lock_timeout` and `synchronous_commit` for the session. It does not touch the notice level, so the server's default applies and NOTICE-level messages are sent back on ordinary statements. I can't say for certain which statements raise them. Idempotent setup such as "if not exists" statements is a probable source. Either way they add nothing for us.

I'll add `client_min_messages = warning` to that same SET string. That keeps all the session tuning in one place and makes the server stop sending notices at all. The alternatives are worse. A notice handler in the `db_` wrapper would only hide notices on our side after they arrive. A per-role setting needs an admin and doesn't travel with the service. Because the SET runs before the `Prepare` calls and anything after them, those later statements are quiet too. Warnings and errors still come through.

One edge case needs a look. If `db_` ever reconnects, every SET in this string, this one included, may not carry over to the new session.

A test should construct the store and check that `SHOW client_min_messages` returns `warning`. It should also run a statement that raises a NOTICE and confirm no notice reaches the client, while a warning still does.